Today the final LRC of a song can only be written next to the audio file. When that folder is read-only, or the user simply wants the lyrics somewhere else, there is no way to save them. I want a "save elsewhere" option whose save dialog opens in a chosen folder with a sensible file name already filled in: the usual LRC name for the song, or, for a song type that has no LRC name, the song's name with ".LRC" in place of its extension.

The code already has `LrcPathsFor`, which gives the final LRC name for song types that have one. It also has `GetExtension` and `TextPathFor`, which work on the whole path. For the dialog I need two small pure helpers next to them: one that takes the folder part of a path up to and including its last '/', and one that builds the proposed path from the audio path and a target folder. Keeping them free of the UI lets me test them directly. The dialog code in the window class, such as `SaveLrcElsewhere` and the byte-building helper, then only uses them.

The key choice is to split off the file name before applying any rule. If I passed the whole path to `LrcPathsFor`, or cut the extension with the existing whole-path logic, a folder such as "/Songs.mp3/" could decide the outcome. So the rule only ever sees the name. When no LRC name exists, I take the last dot of the name and treat it as an extension only when it is not at position 0. That keeps ".song" whole and gives "song" with no extension a plain ".LRC" suffix.

The tests should cover a few cases:
- folder extraction for absolute, relative, root and bare-name paths;
- the rule's lowercased name placed in a different folder than the song's;
- a WMA with no folder;
- a flac inside a dotted folder, where the extension is replaced;
- names with no extension, and a dot only in the folder;
- a leading-dot name;
- an audio path that ends in '/', where only the folder comes back.